When I choose the web or dictionary lookup commands from the browser's context menus with no text selected, nothing useful happens. I want the lookup service's own site to open instead, so the command still does something sensible.

Right now lookUpSelectedWebText takes a site prefix, a path format with one "%@" placeholder for the escaped text, and a flag saying whether the remembered selection is emptied afterwards. It probably builds the URL only from the selected text, so an empty selection gives a useless query or nothing at all. The function has no idea what each service's landing page is. I could derive a home page from the site prefix, but a service's front page need not match the lookup prefix, so I'll have each caller pass it in. That means adding a homePage string parameter and noting in the comment that it opens when nothing is selected.

Callers such as wikiContextMenu and dictionaryContextMenu probably all need the new argument. I still need to check whether a selection of only whitespace should count as empty. I also need to check whether clearsSelection should still apply when the home page opens. A test should confirm that an empty selection opens the given home page and that a non-empty one still fills the "%@" query.